On a busy X server, the SDL host sometimes ends up without a window. A connection that the server turns away for a moment makes SDL drop to its "offscreen" or "dummy" video driver. When that happens during the availability check, the program gives up on the SDL host even though a display is named. When it happens while the window is being opened, the program runs on without a screen. A display that is set should survive a passing refusal. If it really cannot be reached, that should be reported once on standard error, never passed over silently.

At present `SdlHost::Available` starts SDL's video subsystem once and asks which driver it got. It counts the result as real unless the driver is "offscreen" or "dummy". If the result is not real and DISPLAY or WAYLAND_DISPLAY is non-empty, it prints one of two messages: that SDL fell back to a named driver, or that SDL video failed, with `SDL_GetError()`. Then it shuts video down again. `SdlHost::Open` does not do this check at all. It calls `SDL_InitSubSystem` with video and joystick together and carries on whatever driver it was given. So one refused connection sinks the check, and a refusal that lands at `Open` instead probably yields a host that draws nowhere.

The cause is a transient refusal from the X server, the "try again" case, which SDL answers by quietly choosing a screenless driver. The fix is to retry when a display is named. I also want `Open` to make the same judgement as `Available`, so the logic belongs in one helper in the anonymous namespace, `StartVideo`, used by both. `Available` then shuts video down on success as before. `Open` calls `StartVideo` and then initialises the joystick subsystem on its own. I would rather not wrap retries around the existing combined call in `Open`, because a success from it says nothing about which driver was picked. The display lookup moves into a small `NamedDisplay` helper that checks DISPLAY first, then WAYLAND_DISPLAY, and ignores empty values.

Edge cases. With no display named, the helper returns false after the first try and prints nothing, which matches today's silence on a truly headless machine. With a display named, it makes up to five attempts, waiting `100 * attempt` milliseconds between them via `SDL_Delay`. The message prints only on the last failure, with the same wording as the current messages except for a comma in place of the semicolon after the SDL error, built into a string first. That string must be built before `SDL_QuitSubSystem`, because the error text and the driver name could change once video is shut down. Each failed attempt that did start must quit the subsystem before the next try, or SDL's init count drifts. A side effect: because `Open` now runs the check too, a failure there also reports on standard error. The joystick init no longer shares a call with video. If joystick init fails, video stays up, as it would have before, and cleanup presumably happens wherever `Open` failures are already handled. That still needs a look.

The X-side helper that captures frames needs the same tolerance. It retries `XOpenDisplay` with the same backoff, since it meets the same busy server. It also installs an error handler that ignores X errors, because SDL recreates its window during setup and queries against a vanished window would otherwise abort it.

A test should pin down three cases. A named display whose first attempts fall back to "dummy" must still succeed once a real driver appears. Exhausting the attempts must print exactly one line to stderr and return false. With no display set, there must be a single attempt and no output. Both `Available` and `Open` should reject the offscreen driver.